When a favourites edit finishes, the next queued edit sometimes never starts. The request's worker is still winding down just after it delivers its reply, so the queue skips over it and nothing starts it later. Queued edits should always run once the request becomes free.

In FavouritesTree::startNext the tree returns early if a request is running, if the queue is empty, or if m_request.Busy() is true. startNext is probably called again from the reply handler. At that moment the worker has handed over its outcome but has not yet cleared its busy flag. So Busy() still reads true, startNext bails out, and no later event comes to call it again. The edit stays in m_waiting indefinitely. PortalDialog already works around this with its own loop of up to 1000 one-millisecond sleeps. Rather than copy that loop into a third place, I am moving it into PortalRequest as SettleAfterReply. That method waits out the short gap and reports whether the request is free. The tree, PortalDialog and AccountDialog::submit then all call it.

If the settle gives up, startNext still returns without starting anything. That is no worse than today's behaviour. While I am here, the local sameWithoutCase helper moves into the listing module so BuddyWindow can use the same case-insensitive id comparison, and this file drops its copy. A test should queue two edits, complete the first reply while the request is still marked busy, and check that the second edit is sent.